A thread that waits on network sockets cannot be told to stop waiting early. It sits out its full timeout even when another thread already knows that there is new work or that it is time to shut down. The Unix build needs a way to wait on several sockets at once, with a time limit, and a way for another thread to end that wait. Windows needs the same, behaving the same way, so that the code on top of it does not have to care which system it runs on.

This Windows platform file only creates, sends on, reads from and closes single sockets. It has nothing for waiting on several of them or for waking a waiting thread. The shared header will declare a multi-socket wait and a waker, so I have to write both here. On Unix the waker is a nonblocking socketpair. Windows has no socketpair, and a pipe cannot be polled there. A loopback UDP socket can stand in: I bind it to the loopback address on port 0, read back the port it was given with getsockname, connect it to itself and make it nonblocking. Then one socket does both jobs, a send from any thread becomes readable to the poller, and send_ and recv_ hold the same handle. That means the destructor must close it exactly once. If any setup step fails, I close the socket and leave recv_ at -1, so valid() reports false and callers can fall back to waiting without a waker.

For the wait I use WSAPoll with POLLRDNORM. Any nonzero revents counts as readable, so an error or a hang-up wakes the caller too, which is what the header promises. WSAPoll takes an INT timeout, so I clamp the count to the range 0 to INT_MAX. A negative limit then means return at once rather than wait forever, which matches the Unix side. Unlike Unix, there is no EINTR retry; a failed call simply returns false. Sends from wake are fire-and-forget, and clear drains until recv stops returning data, which the nonblocking mode makes safe.

Two things still need a look: that WSAStartup has already run before these are used, and that <algorithm> and <climits> are included. A test should pin three things. A wake from another thread ends a long poll early with the waker marked readable. After clear, a poll on the waker times out with nothing readable. A plain wait with no activity returns true with every socket unreadable.